Constructing a WorkerPool can return before every worker thread has actually started running. If the system schedules a worker late, that worker first sets up its per-thread state (such as exception-handling state) during some later batch, and possibly after memory has become scarce. Construction should finish only once every worker has gone through its start-up, so that no worker pays that start-up cost in the middle of later work.

Right now the constructor creates the threads through the ThreadStarter, restores the signal mask, destroys the attribute and returns. Each worker's entry calls claim_exception_state() and then goes into worker_loop(), but nothing makes the constructor wait for that to happen. A slow-starting thread can therefore claim its exception state long after the pool is "up", perhaps while a batch is running under memory pressure. I'll add a ready_ counter guarded by mutex_. Each worker increments it in worker_entry after claiming its state and then notifies. At the end, the constructor waits until ready_ equals workers_. I'm reusing done_cv_ rather than adding another condition variable, and I'll update its comment. Waiting on workers_ rather than size_ matters, because the starter can refuse threads and only the ones that really started will ever report in. Since the worker increments ready_ under the lock and the constructor waits on a predicate that checks ready_, nothing is missed.

The test needs a starter that wraps each entry in a trampoline that sleeps and then counts an entry before calling the real entry. After construction, workers() should be 4 and every trampoline should have entered. The counters get reset afterwards for any later reuse.